The application state has no notion of the shared workspace that windows append to and that "汇出" exports from. Window state is also tied to the fixed catalog order. The state should own the workspace and what was last read for export, so a main window can start a run, collect work and export it. Window state should work for any operation.

Today AppState holds only the settings and a vector of WindowState sized to catalog().size(). window() finds an operation's slot by walking the catalog, and throws a logic_error when the operation is not in it. A window built from an operation table outside the catalog, as a test would probably do, therefore cannot get any state. There is also nowhere to keep the workspace, yet the session functions (startRun, saveProgram, appendMainOnce, readForExport) all need one, and writeExport needs the texts read for export held somewhere.

I am keying m_windows by const Operation* in a std::map, so that a window's state is created empty on first use. That behaves the same as being empty at start-up, and it removes the lookup and the throw. The std::map index needs a mutable map, so I am dropping the const overload of window(). Its callers still need a look. The constructor takes a Workspace, which defaults to an empty one, and moves it into place. The definition goes in the .cpp file, because AppState now includes the workspace header. Tests should check that an operation from outside the catalog gets fresh, independent state, and that repeated calls for the same operation return the same state.